Committing a registry transaction that leaves a hive exactly as it was, such as removing a registration and writing the same one again, should succeed without writing anything, even when the store cannot be written. Today it fails with ERROR_CANTWRITE whenever the batch deletes and recreates keys. The recreated keys get fresh ids, so the hive looks changed and the commit tries to write it. A no-op commit should succeed, and later calls should keep seeing the hive as it is on disk.

In RegistryTransaction::Commit I take Serialize(*h.root, 0) before applying the ops and again after, and call the commit a no-op when the two strings match. Serialize goes through PutKey, and PutKey writes each key's id along with its name, values and subkeys. Apply hands out new ids from h.nextId, so a key that is deleted and made again with the same values comes back with a different id. The two strings then differ, the no-op branch never runs, and WriteHive is called. On a store that cannot be written this returns ERROR_CANTWRITE, which is exactly the case the comment above says should succeed.

I want to compare only what a reader can observe: names, value names, types, data and structure, with no ids. PutKey can take a withIds flag that defaults to true and is passed down to subkeys, so Serialize and the on-disk format stay as they are. A small Contents helper can then call PutKey with the flag off. Clearing ids in the tree, or restoring the old ids after Apply, would mean a second walk over the tree and would tie the comparison to how ids are handed out. Leaving ids out of the comparison is simpler.

There is one thing to handle in the no-op branch. The in-memory hive now holds keys with new ids, and h.nextId has moved on, but the file still has the old ids. If that cached state were kept, it would disagree with the file, so I set h.loaded to false so the next call reads the file again. This is the same thing the write-failure path already does. A test should run a delete-and-recreate transaction against a store that cannot be written, expect success, and then check that later reads match the original contents.